When the check command runs, every model folder is read from the disk twice: once by the model search and again by the reference check when it looks for addons and prefix files above each model. On large trees this doubles the directory reads. It can also let the two passes see different contents. Each folder should be read once per run, and both passes should share the same view of it.

Today ModelFinder::AddFolder calls ReadFolder itself, catches std::system_error, and records a "cannot read the folder" failure with the error's message. The reference check keeps its own CFolderListing member, so the resolver reads the same folders a second time. The fix is to pass one CFolderListing into FindModels and ModelFinder and have AddFolder ask it for the listing. It then checks the listing's stored error_code instead of catching an exception. The failure text stays the same, and so do the recursion rule (skip links, descend into folders) and m_bSawLink. I don't give the search its own cache that later gets handed over, because the listing already caches by folder text and records errors. Sharing it is the smaller step.

One catch is that the listing stores a failed read too, so a later lookup gets the same error rather than trying again. That seems right for a single run. The reference taken from List must stay valid while AddFolder recurses and adds more entries. That depends on how m_listed is stored, which I still need to check. Callers now need a listing. CModelBatch keeps a one-argument constructor that makes a local listing, and RunCheck builds one listing and passes it to both the batch and CReferenceCheck. A test should show that an unreadable folder still produces the same failure message, and that a folder found during the search is served from the cache when the resolver asks for it.